When a recorder runs out of disk space on the thread that feeds it, it closes its file and fires OnClose. Today it hands that notification to the main thread through its own private route, not the one the rest of the stream components use. The event only runs whenever the main thread next drains its queue, long after the worker has moved on. I want OnOpen and OnClose raised from a stream worker to run on the main thread in the same way as the other components' worker events, and to have a test that proves it on a real stream worker.

Right now TMMCustomWaveFile::fireOnMainThread asks the global MainThreadSeam whether it is on the main thread. If there is no seam, or it is already on the main thread, it calls the event inline. Otherwise it posts a copy of the event, together with `this`, onto the seam's queue and returns. The existing test fakes this with a QueuedMainThread that only collects posted calls. It pushes from a plain std::thread and checks that OnClose has not run yet. It then drains the queue by hand and checks that the handler ran on the test thread.

That route is a one-off. The stream framework in MMObj already has a way for code running on a TMMDSPThread to get work done on the main thread, SynchronizeFromWorker. The wave file should follow it and not keep its own posting logic. The posted version also has a lifetime hazard I don't like: the queued lambda holds a raw `this`, so a recorder destroyed before the queue drains would be called through a dangling pointer. The notification also arrives at an arbitrary later point, detached from the moment the file actually closed.

So fireOnMainThread becomes a thin wrapper. If the event is set, it hands `event(this)` to SynchronizeFromWorker. Going by the header comment, that runs the call on the main thread when the caller is a stream worker thread and right here otherwise. I capture by reference, which only holds if that call doesn't return before the work is done. I believe it waits, but I should confirm that in MMObj before relying on it. I also take the chance to rename the callback type to TMMComponentEvent, with a comment saying what it is, since the old name doesn't say whose events these are. The header comment on fireOnMainThread needs rewording to match the new rule.

One behaviour shifts and the test has to respect it. A bare std::thread is not a stream worker, so with the new rule the event would run inline there. The old test's premise of a plain thread plus a hand-drained queue no longer describes anything real. The test instead needs a genuine TMMDSPThread owned by the source, so I'll add a small StreamWorker subclass whose Execute runs a given body. It also needs a real main loop to service the synchronization, so the test moves to a fixture built on MainThreadFixture, with its own folder, format, source and recorder. The worker pushes 400 bytes and sets a TMMEvent. The main thread pumps until that event is set, since the worker would otherwise block waiting for a main thread that never services it. Then the test joins the worker.

The test should pin down three things. First, the OnClose handler observed loop.isMainThread() as true, stored in an atomic because it is written on one thread and read on another. Second, the recorder no longer has the file open after the push. Third, the file left behind is valid: with the free-space query returning 0 nothing fits, so ReadWaveInfo should succeed and report a data size of 4 bytes, the minimum that keeps the chunk valid. Then the info is freed.

The includes follow from this. The test drops MainThread.h, mutex and thread and picks up MMObj.h, MainThreadFixture.h and atomic. The wave file source picks up MMObj.h for SynchronizeFromWorker. Callers elsewhere that name the old event type will need updating, and I should check whether anything else still uses the seam's post path.